The application plays demos through its own app-specific timeline class, not the demo system's standard timeline. As a result, nested timelines cannot register with the host or be removed from it. The app should drive the standard demo-system timeline so content and modifiers behave as in the library.

Right now the constructor builds m_pFirstTimeline as a smart pointer to a CPlaybackTimeline, adds it to m_aTimelines and makes it current. The frame loop calls GetStart/GetEnd and Render directly on that class. I want CFendrel to own a CBKTimeLine and to act as its host through IBKTimeLineHost. That means the member types, the array element type and the accessors have to move to CBKTimeLine, and the header has to include BKTimeLine.h in place of PlaybackTimeline.h. A thin adapter subclass is an alternative, but it would keep the duplicate class alive, so I am replacing it outright.

Several other pieces have to follow. GetTimeLines becomes an override. A new RemoveTimeLine override falls back to entry 0 when the timeline being removed is the current one, or to null if the list is empty. The frame loop needs to read bounds through GetInterval and call SetCurrentTime before Render. Tests should check that the loop ends at the interval's end, and that looping and editing keep it running. The benchmark has to stamp frames through a modifier instead of a subclassed timeline.